In the data window, clicking a row's start date steps it back, but there is no way to type a start date or rate directly. Double-clicking the date should open it for keyboard entry, and the double-click must not leave behind the step back from its first click.

Right now ClickableLabel accepts the press, and on release emits clicked() if the button is left and the pointer is still inside the rect. It has no double-click handling of its own. Qt sends press, release, double-click, release. So the second release also emits clicked(), and on a start-date label that is a second stepStartDateBack. The label needs a doubleClicked() signal, emitted only when reportsDoubleClicks_ is set and the button is left. Otherwise it falls back to QLabel's handling, so labels that don't opt in behave as before. The release that follows a double-click must be swallowed. I use an inDoubleClick_ flag and clear it with std::exchange so it can't stick.

The first click's step back can't be suppressed, because Qt can't know a second click is coming. Delaying every click by a double-click timer would make single clicks feel slow. So Dati snapshots the model before the step back and restores it on doubleClicked(). The keyboard entry is wired after connectRow so it reacts after the rows' own reactions. The setter that turns on reportsDoubleClicks_ still needs a look. A test should pin down that a double-click emits exactly one clicked() and one doubleClicked(), that the next release emits nothing, and that the model is back to its pre-click state.